The fuzz harness for what the service's servers send checks only the HTTP side: every entry in the upload server list must make a clean upload URL, and an upload reply must either give a usable download link or fail cleanly. Nothing checks that a listed server stays a plain host when the FTP upload method connects to it and logs in. Nothing checks that the upload form's file name and account value keep the form's structure for any input. Both depend on bytes we don't control, so the harness should cover them too.

Today the harness splits arbitrary bytes into server list entries. For each entry it checks that the HTTP upload URL parses back to protocol "http", the upload script path, and no user or password. It also feeds the bytes to the upload-reply reader. The FTP method uses the same server entries without their HTTP port, but nothing checks what host string it ends up with. A hostile list entry could probably produce an FTP host that is empty, keeps stray port syntax, or has brackets that break the login. The upload form has the same gap: the file name goes into a quoted part header and the account goes into a form value, and neither is fuzzed.

For each accepted server entry I take the FTP host through the same helper the FTP uploader uses (FtpHostOfServer, which still needs a look to confirm it is the shared one). It must be non-empty and no longer than the entry. It must not start with '['. It may contain ':' only when the entry itself was bracketed, which is the IPv6 case. I then build a login plan with MakeFtpLoginPlan for that host with fpsNone and require at least one step. That catches a host that makes the plan collapse. I call the real code paths rather than restating the parsing rules in the harness, because a copy would drift from the code it is meant to check.

For the form, the escaped file name must contain no CR, LF or double quote, since any of those ends the header or the quoted value. I split the bytes into two fields as account parts. With the account enabled, AccountFormValue must return "a:" + first + ":" + second exactly, with no CR, LF or NUL. If it throws EITError, that is allowed only when the raw fields really contain one of those three bytes. So valid input is never rejected, and bad input is either refused or never slips through. With the account disabled, the value must be "a::" whatever the fields are. The NUL check needs an explicit three-byte string, because a plain literal would end at the NUL.

Supporting changes: the harness needs the FTP uploader, uploader and FTP protocol headers plus vector, and the header comment should describe the new guarantees. The entry point has to call the new form check alongside the two existing ones. If any of these helpers is not yet exposed where the harness can reach it, it has to be exposed first. Its behaviour on the edge cases (a bracketed entry with a port, an empty field, a bare NUL) is exactly what these checks should pin down.